The picture tiles on the main window can only get a picture through the open-picture dialog, and a different picture table can only be chosen from the command line. I want to work with the tiles directly: drop a picture file on a tile to assign it, use viewers, context menus and keys, and drop a table to switch to it. A table switch must be all or nothing. If the pending edit can't be posted, or the new table won't open, the current table must stay open and untouched, and a running record stepper must stop.

Today `Button1Click` does everything inline. It sets the dialog's initial folder from `Edit1`, runs the dialog, and puts the chosen file's folder into `Edit1`. Then it calls `UpdateHostDrivers` and edits the record. It writes the bare file name into PICT2 when the sender is `Button5` and into PICT1 otherwise, then posts. Nothing outside the dialog can reuse that. I'll split it so the dialog handler only picks the field and file, and a method taking a field name and path does the folder, drivers, edit, set and post. Drops and menus on the tiles can then assign pictures exactly as a dialog pick does. The tile handling itself goes into a separate helper object owned by the form. It is created at the end of `CreateFromDescription`, once the controls have been found. It is reset in the destructor after `StopWorkers` and before `DestroyComponents`, so it never outlives the controls it hooks into.

Opening another table is the delicate part. Closing `Table1` first and restoring it on failure would mean reopening the old table, and that reopen can fail too. So I first call `CheckBrowseMode` when the table is active, so a failing post throws before anything changes. Then I open a scoped throwaway `TTable` on the new folder and name. If that throws, `Table1` is still as it was. I give the probe `Table1`'s component name; the reason that matters isn't obvious, and it still needs a look. Only after the probe succeeds do I stop the stepper (when `Button3` reads "Stop", by calling `Button3Click`). Then I set `Edit1` to the folder, close, retarget and reopen `Table1`, and call `UpdateHostDrivers`.

Tests should pin down that a bad table path, or a post that fails, leaves the current table, its record and `Edit1` unchanged. They should also check that a good path switches the table and folder and stops a running stepper. Finally, assigning through the new method must write the bare name into the named field, the same as the dialog does.